The benchmark world's camera sits above one corner of the field at a wide 32° half-angle. Much of the image probably misses the boxes, so the traversal numbers are dominated by rays that hit nothing. I want a view that frames the whole 1000 × 1000 field tightly, so most rays exercise the hierarchy. The document should also start from a clean state after its defaults are applied.

Today `World` calls `doc_set_defaults` and then fills the document, but it never resets it. I add a `doc_reset` right after the defaults. My guess is that this lets the randomly placed parts start from a known empty document, but I should check what `doc_reset` clears so that it does not undo the defaults. `make_rays` looks from {-700, -900, 900} toward {500, 500, 30}. That is a long oblique diagonal, and with a 32° half-angle much of the frame is probably empty. Widening or narrowing the angle alone would not fix this, because the field would still fill only a skewed slice of the image.

I move the eye to {500, 200, 1800}, over the near edge and looking steeply down at the same point, and narrow the half-angle to 19°. Rough trigonometry says this still covers the whole field, with heights up to 60 and sizes up to 12. Because the forward vector now has no x part, I need to confirm that the right vector, built from it, does not degenerate. A useful check is that the corner rays still land on or just past the field, and that the hit fraction rises.